The shared mount and mirror state leaves its locking to every caller. Code and tests reach into its fields and must remember which mutex guards which field; the Restart test even writes the drive and child with no lock at all. The state should guard itself, so that no caller can get the locking wrong.

Today MountState exposes drive and child next to drive_mutex, child_mutex and start_mutex. The mount code keeps small free helpers such as recorded_drive, take_drive, take_child, begin_ending and after_endings, each locking the right mutex by hand. The mirror claim locks state_.mutex around running and child in the same way. The Restart test assigns mount.drive and mount.child directly and then checks mount.child.has_value(). The RealMountTest locks child_mutex itself just to read the pid. Every new caller is one more chance to take the wrong lock or none.

I am moving those operations onto the state objects, so the mutexes become private details. In this test that means storing the child with store_child, recording the drive with record_drive (passing a false atomic flag, whose role I still need to confirm), and reading child_pid() instead of touching the optional. I store the child before recording the drive, probably because the drive belongs to a running child. The test should still pin down that restart ends the mount before it answers: the child has exited, no drive is reported, and child_pid() is empty.